The trace code declares its own small helper for formatting timestamps, and it is used in only one place. The helper is needless indirection at namespace scope. I want it dropped so that a trace line's timestamp is formatted where the line is built. Trace output must not change.

Right now `TraceTime` wraps `TimeText(t, "Y-M-D h:m:s.f")`. The only caller in this file is `Trace::Line`, which uses it to start each line. The wrapper adds a free function to the `kolektor` namespace and gives the reader one more hop to find the format. So I will put the `TimeText` call with the same format string straight into `Trace::Line` and delete the wrapper. I am not making the wrapper static or moving it into an anonymous namespace, because a single caller does not justify keeping a named function.

Before deleting it, I have to search the project for other uses of `TraceTime`. It has external linkage, so a header might declare it or another file might call it. Any declaration or call I find has to go or be changed the same way. Output should stay byte-for-byte the same, because the format string and `platform_.Now()` are unchanged. A test should check that a traced line still starts with a timestamp in the "Y-M-D h:m:s.f" form, then a space, then the prefix.